The codec fuzzer reads the arbitrary input through one reader only. The byte-buffer reader can behave differently from other readers, and when it does, nothing catches it. The fuzzer should also read each input through a reader of another type. It should fail unless both reads give the same value and stop at the same byte, so that the buffer path cannot quietly drift from the general one.

Today the fuzzer decodes the input once with ui::fuzz::Decode, encodes the result, decodes that and checks the round trip. Only one reading path is exercised. The ByteBufferStreamReader methods (ReadByte, ReadBytes, SkipToAlignment, RemainingBytes) are leaving the .cc file, probably so the decoder can treat the buffer reader on its own terms. Once that happens the buffer path and the general path through the reader interface may diverge, and the fuzzer is the natural place to pin them together. The subtle cases are the ones those methods handle. SkipToAlignment can move the position past the end. ReadBytes must then fail even for zero bytes. RemainingBytes clamps to zero.

I want a helper, DecodeBothWays, in the fuzz support code. It decodes once from the buffer reader and once through a reader of a different type over the same bytes. It reports through an out flag whether the values are equivalent (neither orders before the other) and whether both readers stopped at the same position. Comparing the stop position matters as much as comparing the value, because a mismatch in position would show a divergence in how a read past the end is handled. The rest of the round trip keeps using Decode unchanged, and the file's header comment needs to describe the second read.